The playback session gives callers one catch-all accessor for everything file-related. Through it they open songs, step to the next or previous one and ask which song is current, and through the same object they read the play list, edit favourites and clear the recent-files menu. Mixing the song being played with list bookkeeping makes callers hard to read and the object hard to reason about. The session should offer these two concerns separately. The application tests need to follow that split while still checking exactly the same behaviour: counts, indexes, current file names and refused removals.

Today every test in this rig that touches files goes through `app_->Session().Library()`. They use it to read `List()` for its `Count()`, `Index()` and `Entry()`, to call `PlayEntry(2)`, and to ask `CurrentSource().FileName`. The command-line tool, the control menus and the session tests call the same object to open paths, step `Next()` and `Previous()`, reach `Song()`, check `PortFailed()`, clear recents, build the play-list menu, handle `FileListClick` and read `Favorites()`. That one object carries two jobs. One is the song actually loaded and playing. The other is the lists: the play list, favourites and recent files.

I am splitting it into two accessors on the session. `Songs()` covers opening, playing an entry, stepping, the current source, the song table and port failure. `Lists()` covers the play list itself, its menu and clicks, favourites and recents. Another option would keep `Library()` as a forwarding shim so that nothing breaks at once. I would rather not. Two ways to reach the same thing invite drift, and the whole point is that a call site shows which concern it touches. So every caller moves, and these tests move with them.

For this file the sorting rule is simple. Anything that reads the list's shape goes to `Lists().List()`, meaning `Count()`, `Index()` and `Entry(n).FileName`. That covers the dropped files, the list editor's removals, the folder given on the command line and the empty folder. Anything about what is loaded or what to load goes to `Songs()`. That covers `PlayEntry(2)` in the editor test and every `CurrentSource().FileName` check in the hand-off and folder tests. The folder test shows the distinction well. It asks the list for its count of 2 and asks the songs side which file opened first, "1.mid".

The assertions themselves must not change. The drop test still expects three entries, with "c.mid" first and "b.mid" third. The editor test still expects the playing entry's removal to be refused with `kCannotRemovePlaying` and the count to stay at 2. After the first row is removed, the count drops to 1 and the index follows its entry to 1, and `Snapshot().playListIndex` agrees. The notices test still expects "b.mid" after the first hand-off and "c.mid" once the queued requests drain. The missing-file hand-off still leaves "ten.mid" current. The empty folder still leaves a count of 0. If any of these shifts, the split has changed behaviour, which it must not do.

There is a subtle case in the notices test. `CurrentSource()` is read from inside a modal dialog while requests wait in the queue. The songs object has to report the same current source there that the old combined object did. It also must not observe the deferred hand-off early. The expectation pushed into `seenInDialog` guards exactly this.

Elsewhere the same rename runs through the command-line tool, the menus and the session tests. In the same pass the snapshot's loop fields move under a `loops` group. The tool's length and loop-status text now read `s.loops.totalMs`, `s.loops.pointA` and the like, so I still need a look for any other reader of the old flat names. Once every caller compiles against the two accessors, I can probably delete `Library()` outright.